When someone types a character the console cannot hold, one outside CP1252 such as 中, Ł or an emoji, the window and terminal hosts drop it without a sound. The user gets no sign that the keystroke was lost. The console should beep instead, so the loss can be heard.

Today WindowKeyTranslator::textInput skips a code point when codePointToCp1252 finds no byte for it, and the terminal's decodeCharacter does the same when there is no cp1252 value. Both then return as if nothing had been typed. The test for this file records the current outcome, where pressing E with 中 as its text yields only "down E". A blind user typing Chinese or a Polish Ł hears nothing and cannot tell that the key was lost. I want a distinct event for this, EventKind::LostCharacter, rather than typing a substitute character like '?'. A substitute would put wrong text into the program, while the event lets the console beep and insert nothing.

The window path pushes the lost event only after the C0 and C1 control filter, so controls stay silent. In the terminal decoder I split the conditions: a code point below 0xA0 still returns with no event, and only a real character that has no CP1252 byte counts as lost. The terminal tests cover 中, Ł, and an emoji followed by 'a', and the 'a' must still decode normally. Whatever consumes LostCharacter and sounds the beep probably still needs a look. In this file's test, the 中 case should now read "down E; lost", while the € case keeps its char 128.